WordPerfect and Windows Write documents are not recognised by the format registry today. This holds even for files named .doc, which are common in real collections. Such files should be detected by their content and opened with the right reader, not handed to the Word reader. Format detection and the reader factory should both cover these two formats.

The registry picks a reader by walking `ReaderEntries()` in order. Each entry pairs a name, its extensions, a content sniffer and a factory. No entry exists yet for WordPerfect or Write, although the `TWordPerfectFile` and `TWRIFile` readers and their `IsWordPerfectData` and `IsWriteData` checks are available. Many such files carry a .doc extension. If I only appended new entries, the "doc" entry's `IsWordData` might claim them first. I am not sure how strictly it sniffs, especially for a WordPerfect stream held inside a compound file. So I place the "wpd" and "wri" entries directly before "doc", which lets content decide ahead of Word. The WordPerfect entry covers wpd, wp, wp5, wp6 and wpt.

The registry tests should cover several cases. WordPerfect 6 and 5 named .doc, WordPerfect 4.2 named .doc, a compound file holding a PerfectOffice_MAIN stream, and Write named .doc should each detect correctly. A WPC header of another major version, and a lone high-byte function, should detect as nothing. The factory should return these readers with their text. A corpus test should read real files from the wpd, wri and doc folders, check recall against the peer tools' text, and fail if too few files of either kind are found.